During a lottery draw, the main screen gives the audience no way to check that the result was not picked after the fact. While names roll, the screen should show a short code that commits to the draw. After the stop, it should also show the seed, so anyone can verify the outcome.

The main window header declares labels for the current prize, the time and the tips, plus PlaceElements, which positions them. Nothing holds or displays a commitment for the draw. I want a dedicated TDrawLabel, lblProof, kept in the header beside the other labels. In the window creation code it is yellow and starts hidden, because there is nothing to show until a draw commits. ShowProof sets its text: the commitment, shown as "校验码" with a shortened hash while names roll, and the seed appended once the draw stops. PlaceProof positions it under the titles.

I'm giving placement its own method instead of adding more lines inside PlaceElements. ShowProof changes the text, which probably changes the label's width, so the label has to be re-centred without re-laying out everything. PlaceElements calls PlaceProof too, so resizing and full-screen changes keep the label in place. Tests should check that the label stays hidden before any draw, shows only the commitment while rolling, and shows the seed after the stop.